When a player lays a charge in multiplayer, only the host applies that player's blast direction. Each client keeps its own local guess, so the blast can face different ways on different machines. Every machine should use the direction the layer's own machine reported, so all players see the same blast.

Right now OnSCMD returns early unless the call arrived through InterfaceKind::Server and NetworkServer::IsActive() is true. In practice that means only the host processes an SCMD. It then checks the bit length against 14 * 8 and passes the message on. Clients drop the relayed copy and keep the direction their own simulation picked from where the layer stood, so the blast direction drifts between machines. The fix is to let clients take the host's relayed copy too. The host should still skip only its own echoed copy, which I'd guess is what IsHostsOwnCopy(call) decides, as it probably does for the neighbouring handlers like OnCMTP. I still need to confirm that helper really returns true only for the host's own echo and not for the original delivery from the laying client.

Clients now reach the length check, so a bad packet gets logged and refused there, which is fine. I also need to check that a client applying the message doesn't relay it again. A test should lay a charge from a client and assert that the host and a second client end up with the same blast direction, and that the host doesn't apply the message twice.